Checking extensions for embedded ad verifications walks every extension in full, building a path for each node, even though most extensions contain no AdVerifications or Verification element at all. This should be cheaper for such documents while producing exactly the same reports.

Today `check_embedded_ad_verifications` always calls `walk` with `Segment::NameIndex` over the whole subtree. The callback only acts at an AdVerifications or Verification element, so for a typical extension the walk builds paths for every node and reports nothing. That is wasted work on each extension in every document.

Rather than change `walk` or the callback, I want a cheap pre-scan that bails out early. The node itself counts if it is named AdVerifications. Its descendants are probably laid out contiguously after it, with `span` marking the end, so stepping from `first_child()` to `first_child()` until `&node + node.span` should visit each descendant once and compare only names. No path is built. The scan stops at the first AdVerifications or Verification. If it finds neither, I return before walking. Otherwise the existing walk runs unchanged, so reported issues and their paths stay the same. I still need to confirm that `first_child()` advances to the next node in document order, including for leaf nodes.

Tests should cover these cases:
- an extension with no verification elements yields no issues;
- an AdVerifications nested several levels deep is still reported with the same path;
- a Verification sitting outside any AdVerifications is still caught;
- an empty extension, and one whose matching element is its last descendant, both behave correctly.